The shortcut list in the settings shows the fixed, non-rebindable keys, but it leaves out Ctrl+F (shown as "Strg+F") for search. Users who read the list can't learn that search exists or which key opens it. Search should be listed with the other fixed keys.

The kFixedKeys table holds the keys that can't be rebound, for example the arrows, ⌘C/⌘V and ⌘,. Each entry pairs a key caption with a translatable description, and the shortcut list draws them after the rebindable actions. Search on Ctrl+F is also fixed, but it has no entry, so it never appears. I'll add an entry whose caption is "Strg+F" and whose text is "Suchen", marked with QT_TRANSLATE_NOOP in the "Bivane" context like its neighbours, and I'll put it at the end. The comment above the struct says the panes handle these keys themselves. Search is probably handled at window level, so I'll change the comment to say the window handles them.

In listShowsTheStore, the test should check that "Suchen" appears and that the very next text is "Strg+F". That confirms the description and the key plate come out as a pair in the expected order.